Some source files don't match the project's formatter output. They have overlong lines, manual wrapping the formatter would reflow, and an out-of-order include. Reformat them so a formatting check passes cleanly and future diffs show only real changes, not layout noise.

In this test file, the first expectation in RunCapturingReturnsTheOutputAndTheExitStatus puts the runCapturing call with its long argument vector on the same line as EXPECT_EQ. That makes the line too long for the formatter's column limit. The formatter wants the macro's arguments broken onto their own lines, with the call on one line and the expected string "a b|*|$x|" on the next. Other files have the same kind of drift: a short function wrapped by hand, brace initializers that should go one member per line, long lambdas inside find_if and none_of, and an include of pipeline/model_selection.h that is not in sorted order.

I'm choosing to rerun the formatter rather than hand-adjust individual lines. Hand edits would just drift again. The change must be purely whitespace and ordering. No tokens inside the shell script string or the argument list may change, because the test checks exact quoting of "a b", "*" and "$x", plus exit status 3. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.